During a spreadsheet export, the progress window (its bars, row counter and the break button) is refreshed on a timer. When a refresh is slow, it can take more time than writing the cells, so the export crawls. Refreshes should be spaced so that updating the window never takes longer than the writing itself. A zero interval should still refresh after every cell.

The Throttle in WriteCells decides when the window gets a turn. Its Due call reads the clock and returns true if the interval has passed since the last true answer, and it records that moment as the new reference. The reference is therefore the start of a turn. If setting the suffix, the bar positions and ProcessEvents take longer than interval_, the next cell already finds the interval used up. The window then gets a turn after every cell and swamps the work. Raising the interval would not fix this, because the cost of a turn depends on the machine and on how busy the event loop is.

So I split the throttle in two. Due records when the turn starts. A new completion call, made after ProcessEvents, records when the turn ends and how long it took. A turn is then due once the time since the end of the last turn is at least the larger of the interval and that cost. This keeps the window at no more than half of the elapsed time. The first call is still always due. An interval of 0 skips the clock entirely and is always due. The completion call must sit inside the due branch, probably right after ProcessEvents. Otherwise the start time taken by a false Due would be paired with it. Tests should pin down four things: the first call is due, a zero interval is always due, a slow turn pushes the next one back by at least its own cost, and a cheap turn still waits the full interval.